When a list's footer, a print of the grid, or the grid menu's 打印表格 asks for the record count or a sum while the records are still being counted in the background, the dataset reads the count a second time on the list's own connection, and the window blocks while it does. This typically happens right after Ctrl+End. The footers and prints should instead wait for the count already being read and show it, together with the sums read alongside it. The window should keep painting, its timers should keep running, and Ctrl+End should still land on the last record.

Today `recordCount()` calls `countRecords()` whenever `reader_` is set and `counted_` is negative. `countRecords()` returns early only when nothing remains or the count is already in. While `countAside` is still reading in the background, `counted_` stays negative, so a footer asking for the count starts a second, synchronous count on the dataset's connection. `sumOf` has the same problem: it reads a sum with a new count of its own instead of taking the sum the background read is about to deliver. That wastes a full key read. It also breaks the promise in the header comment that the count and the footer's sums describe one moment, and it can race the Ctrl+End that is waiting for the background count.

The fix is for these callers to wait for the background read, not to duplicate it. I'll add a private `waitForTotals(bool countOnly)` that loops on `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` while `isCounting()` is true (or `isReadingTotals()` for sums). That keeps the window painting and queued calls delivered. User input stays queued, so nothing the user does can change the list mid-wait. I considered blocking on the background thread instead, but the answer probably arrives through the event loop, so blocking would deadlock or starve the paint. A nested loop also lets the pending Ctrl+End complete normally.

There are edge cases. A paint (`viewReads_ > 0`) must never spin an event loop, so in that case the function returns at once and the caller reads synchronously, as it does now. The dataset may be destroyed by something delivered during the wait, so I guard `this` with a `QPointer` and return false if it's gone. `recordCount()` then returns 0, and `countRecords()` just returns. After the wait, `reader_` may be null because every row got read, so `sumOf` must recheck it and return nullopt to let the caller sum record by record. `countRecords()` also rechecks `counted_` after waiting, so the count that arrived is used as-is.

Other callers need the same treatment. `DataGrid::print` should call `recordCount()` first when the dataset is counting, so the rows it walks and the footer belong to that count. `PrintGridClick` should do the same before opening the preview dialog, which paints during its own setup. That call goes inside `ui::guarded` so a failed read aborts the print rather than opening a half-ready preview. The header comments on `countRecords`, `sumOf`, and the class overview should say that these calls now wait.

Tests should press Ctrl+End (or start `countRecords`) and assert `isCounting()`. Then they queue a call and ask for a footer or a print. They should check four things: the queued call was delivered before the answer, the count and sum are correct, no count statement was sent on the list's connection (using a statement counter), and after settling the current row is the last record. The bill list should get a matching test for its two footers.